When a lobby pilot plays again, the room can fill up while some ready marks are still unset. The maker then starts the battle with those players not marked ready. Starting a replay with a full room should count every player as ready, so the battle begins with consistent state.

Right now vRunNetPilot starts the battle as soon as the owner sees lNetPlayerCount equal lNetPilotPlayers. It never looks at pNetReady. An earlier comment says that when playing again the maker does not wait for the marks to settle. In that path the room can be full while some entries in pNetReady are still zero. vStartBattle then runs with a ready array that does not match the fact that everyone in the room is a pilot who marks itself. Whatever reads those marks later probably sees players as not ready.

The fix goes inside the existing owner branch. When bNetPilotAgain is set and bAllReady() is false, I set the first lNetPlayerCount entries of pNetReady to 1 and log the player count through g_pDebug if it exists. Then I call vStartBattle as before. I limit this to the play-again case so a first start keeps its normal ready handling. Filling only up to lNetPlayerCount leaves the entries past the occupied slots alone. A test should cover a replay with a full room and missing marks, and check that every occupied slot is ready when the battle starts while the unused slots are left as they were.